The statement entry points do not yet share a common guard around each call on a statement handle, so SQLMoreResults is not covered on concurrent use. It should get the same per-handle treatment the other statement functions receive, so moving to the next batch result cannot collide with other calls on that statement.

Today SQLMoreResults logs its arguments and returns whatever more_results_entry produces, traced through TRACE_RETURN. Nothing at the exported boundary marks that a call on this statement handle is in progress. The same gate is being added to SQLExecute, SQLFetch, SQLFetchScroll, SQLParamData, SQLPutData, SQLCloseCursor, SQLFreeStmt and the other statement entry points. SQLMoreResults changes result state just as they do, so leaving it out would leave a gap.

I declare a scoped HandleCall, typed SQL_HANDLE_STMT, as the first statement of the exported function, before the log. Its lifetime then spans logging, the entry work and TRACE_RETURN, and any return path releases it. That is simpler than pairing manual enter and leave calls inside more_results_entry. One thing still needs a look: the object is built before the handle is validated, so HandleCall has to tolerate a null or invalid handle, and SQL_INVALID_HANDLE should still come back unchanged. A test should cover that case. It should also call SQLMoreResults on a handle while another thread uses the same statement, and check that the calls do not overlap.